The command-line test files each carry their own private helper that draws a synthetic "photograph" picture. The workbook tests have `stripes`, the picture-input tests have `photoLike`, and another test file has `gradient`. The three are nearly identical and differ only in how they compute the blue channel. This duplication makes the suites harder to read and keep in step. The tests should share one photo-like picture through the common CLI test harness. Some long header comments should also be trimmed to a single line.

In this workbook test file, a local `stripes(width, height)` fills an RGB32 QImage. Its red channel scales with x, its green channel with y, and its blue channel is `(x * 5) % 256`. The picture-input tests have `photoLike`, whose blue channel is `(x * y) % 256`. Another file defines `gradient`, whose blue channel is `(x + y) % 256`. I'll move `gradient` into the harness, declare it in the harness header next to `blackOverWhite` with a one-line description, and delete the other two. Then this file no longer needs `<QImage>`, and the picture-input file probably no longer needs its own `<QImage>`, `<gtest/gtest.h>` and `<filesystem>` includes either. That is worth confirming when it builds.

I'm choosing `gradient` as the shared one, rather than `stripes` or `photoLike`, because it already exists as a free function under that name. The other two are just variations of it. Switching to it changes the blue values in the pictures these tests feed in. The workbook tests compare what `chart` writes with what `read` gives back, and compare the parameter block. Both should be independent of the exact pixel colours, but I should check that the round-trip test still gets a chart with several threads at `--max 10`. The picture-input tests only need a valid encoded PNG, JPEG or BMP to corrupt or pad, so the blue channel doesn't matter to them.

There is one naming detail. The file written in the workbook tests is still called "stripes.png". That is harmless, so I'll leave it. While I'm editing, I'll shorten the long comment above `WritesTheParametersTheWindowWrites` to one line that still mentions the 8-pixel frame and the default fabric. The existing assertions stay as they are.